The plug-in registry header does not match the project's formatting style. The `c4d_commanddata.h` include sits apart from the sorted include block, and one trailing comment in `PluginEntry` is misaligned. Bring the header into line with the formatter so it stays clean and consistent.

Right now the header lists its SDK includes alphabetically, from `c4d_basebitmap.h` to `runtime/resource_file.h`. `c4d_commanddata.h` then follows on its own after a blank line, probably because someone added it later for the `command` member. In `PluginEntry`, the comment on the `icon` member is one column short of the comments on `command`, `allocator` and `description`. The formatter would flag both, and other sources (the list-node code) are being reflowed in the same pass. I'm doing this instead of a hand-picked tweak so the result is exactly what the formatter produces and stays stable on reruns.

The fix moves the include into sorted position between `c4d_basebitmap.h` and `c4d_description.h` and drops the stray blank line. It also adds one space before the `icon` comment. Nothing semantic changes. Include order only matters if some header depends on a prior one, so a build check is worth doing. The real test is that the formatter reports no diff on this file.